Reference tables are read whole into memory. A file under a table's name can be arbitrarily large, so the program may try to load a huge file before it rejects it. Such a file should be refused as unopenable, not read in full.

ReadTable reads the whole file found by FindFileNoCase into a string with ReadWholeFile. It then checks the four-byte kRefTableSignature. Nothing limits the size, so a giant or wrong file under that name gets read completely before any check fails. Reference tables hold a few hundred records, so 16 MiB is far past any real table. Another part of the project already passes a size bound to ReadWholeFile for commit records. I use the same bounded form here and keep the limit as a local constant.

When ReadWholeFile returns nothing, the existing path already throws TRefTableError with "cannot be opened". An oversized file falls into that path, and I don't need a separate message. Unlike the commit records, a too-large table should not be treated as empty; failing is right. One thing still needs a look: whether the bound is inclusive in ReadWholeFile. A test should check that a file just over 16 MiB throws "cannot be opened", and that a normal table still loads.